The About box and the support-request page need the web addresses this build was configured with: the maker's site, the SOLMAR dealer's site and where the support form posts. They also need to know whether the running edition is the maker's own brand. The program has no way to read either from outside the document-path code. These pages should be able to show the right links and the right branding.

Today the own-brand check, isOwnBrand, sits in an anonymous namespace in the implementation file. It treats an empty dealer code or "KORVANEL" as the maker's edition, and only ManualPath and CataloguePath use it. The deployment's web addresses exist only as build-time macros. Those are probably PRENTAVIK_MAKER_WEB_ADDRESS, PRENTAVIK_SOLMAR_WEB_ADDRESS and PRENTAVIK_SUPPORT_FORM_ACTION, and their definitions still need a look. The new program-information installer needs both things. I would rather not have that UI code repeat the "KORVANEL" comparison or reach for the macros directly.

So I'll move the brand check out of the namespace as a public IsOwnBrand and update its two callers. I'll also add a small DeploymentLinks struct with a current() factory, in the same style as DocumentPlace::current(). Each field stays empty when the deployment didn't set it, and callers must handle that. A test should pin down that IsOwnBrand is true for an empty code and for "KORVANEL", and false for any other dealer. It should also check that the manual and catalogue paths still choose the dealer files the same way.